PDF-to-markdown conversion does not detect tables. A borderless table, such as a three-column list of 80 lots, comes out as loose lines of text. When such a table runs over a page break it should come out as a single markdown table. That should hold whether or not the PDF is tagged, and whether or not the header row is repeated on the second page. Each cell's text should appear exactly once, with no stray copy outside the table. Tables are common in real documents, so losing their structure makes the output far less useful.

Today assemble_pdf_markdown sorts items by kind and measures the body font size. The size is kept in a `[[maybe_unused]]` variable, and a comment says the table passes will scale by it. The function then buckets text item indices by page and surveys each page's column geometry: a chart beside two columns, or a box-grid split. survey_page records ranges in state but returns nothing. No step ever turns items into tables, so every table cell reaches line conversion as ordinary text.

I want a per-page table stage inside the existing page loop, after the survey. It needs everything the loop already knows about the page, so survey_page should return the ColumnBounds it computed instead of only storing them. I gather a PageTableInput with these fields:
- the page's items and their global indices
- the full text_items vector
- the rects and line segments for the page (segments bucketed the same way as rects)
- the column ranges and chart regions
- the struct tables from the context, with a per-page index built once
- the chart block context, if the page has one
- the body size, which now becomes a real value
- the page's text width
- whether the page is multi-column by detect_column_bounds

run_page_table_passes writes into state.consumed_items and state.table_blocks. The consumed set is what stops the duplicate text the untagged fixture checks for. The ruled detectors are passed in as a RuledTableDetectors parameter, defaulted in the header so existing callers still compile. EngineServices also gains a heuristic detection entry point.

Page width matters for scaling. page_text_width takes the span from the leftmost x to the rightmost x+width. I clamp it to at least 1 so an empty or degenerate page never yields zero. multi_column_bounds is only set when the page has no chart regions, since chart pages already take the beside-columns path.

Joining across pages happens once, after the loop: join_continued_tables(state.table_blocks, text_pages(...)). The join has to know which pages hold other content. A table whose page also holds body text is probably not a continuation, so merging it would be wrong. text_pages marks a page when any of its items is not consumed. It also marks pages from context.page_number_pages, including pages that have no text items at all. The exception is a running item that a table consumed, such as a header row repeated on every page. That looks like running furniture, but it belongs to the table, so it must not stop the page from joining. The join presumably drops a repeated header when it merges, but that needs checking in the join code.

The alternative is to detect tables inside line conversion after the layout is fixed. I reject it because the geometry (rects, segments, column ranges) is already on hand per page here, and consumed items have to be known before final_items builds the text stream.

Tests should use real LibreOffice fixtures of an 80-row borderless table split over a page break. One version has the header repeated, in tagged and untagged form, and one does not, in tagged form only. Each must produce exactly one markdown table with a single header and all 80 rows in order, and nothing else. In the untagged case each "lot N" should appear exactly once, which pins down that consumed text is not emitted again.